The image analysis window still assumes every picture is a JPEG. Its "read model" button only offers *.jpg files and reads the model text from the JPEG trailer. Its save dialog always filters on *.jpg and appends "jpg". The 384 × 288 camera stores its pictures as BMP, so on that model the window cannot pick the camera's own files and saves under the wrong extension. Both dialogs and the model check should follow the picture format of the running model. For the existing JPEG models nothing should change.

Today `on_readM_clicked` opens a file dialog filtered to "*.jpg *.JPG". It then passes the file to a local helper, `pictureModelText`. That helper reads the big-endian int32 N from the last `PictureLayout::WordBytes` bytes. It then takes `TrailerTextBytes` bytes at size − (N + WordBytes) − `ModelText`, up to the first NUL, and returns empty text when the file is too short or N points outside it. `on_toSaveM_clicked` builds its filter from the model text plus " (*.jpg)" and sets the default suffix to "jpg". All three spots hardcode JPEG. Loading the picture now goes through `PictureFormat::current()`, both in the window's `loadImageAnalysis` and in the worker's, so these two buttons are the ones left behind.

I could keep the local helper. The trailer's model text sits at the same offset in the JPEG pictures and in the BMP camera's pictures, so the bytes read would come out the same. I would still have to pick the filter and suffix per model here. The window would then carry a second, partial idea of what a picture file is, apart from the one that loads it. I would rather ask the current format for all three: `openFilter()` for the open dialog, `modelText(&file)` for the trailer, and `suffix()` for the save filter and default suffix. Then the helper and the `picturelayout.h` include go away, and the window only needs `pictureformat.h`.

In the save dialog, the filter text and `setDefaultSuffix` must use the same suffix. On Linux the dialog adds no extension from the filter, and the default suffix is what makes the overwrite question ask about the real name. So I fetch the suffix once and use it in both places. `modelText` takes the open `QFile` as a pointer, and the file is still closed straight after. An unreadable trailer should still give empty text, so the comparison with the window's own model behaves as before. I should check that the format's `modelText` keeps the same bounds checks as the removed helper, namely negative N, an offset before the start, and a field running past the end.

A test should pin down three things for each format. The open filter lists that format's extension. The save dialog's default suffix matches the filter. `modelText` returns the model name for a well-formed file of that format and empty text for a truncated file or one whose N points outside it. For the JPEG models it should also confirm that the filter, the suffix and the model text stay as they were.